The session command listing shows the wrong answer for a question when the current page also holds a question that was already answered on an earlier page. The later question's row picks up an answer that does not belong to it. Each question row in the listing should show that question's own answer, so the listing can be trusted for review.

Today CqSessionCommands::CommandListing walks the page's entries and fetches each answer with page.GetAnswer(i), where i is the entry's position in the listing. The page keeps its answers by page slot, though, and a question answered on an earlier page is not among the slots still to ask. So the listing index and the answer slot drift apart. A later question gets a neighbouring slot's answer, or none, and the follow-up set lookup in GetFollowupQSet is then fed the wrong answer too. The fix is to find each question's own slot with page.FindQuestion(idQuestion) and fetch the answer only when that slot is not negative, otherwise passing nullptr. Mapping by question id holds up better than adjusting the index to skip already-answered entries.

For the test I need a set that puts an already-answered question ahead of a new one. Set 197 holds 501 followed by 970, "Do you cough at night?". The test answers 501 No on set 50 and then adds set 197, whose page should then hold only 970. It answers 970 Yes, runs QDoCommand 4 to get the listing, and checks that the 970 row reads exactly "\t970\tDo you cough at night?\tYes\t\t" up to the carriage return.